The sub-document set spends too much time and memory on bookkeeping when a view holds a very large number of items. Besides the owning list, it keeps a separate hash map from every item to its position, and every include, remove, membership test, compaction and reorder goes through that map. On big views this adds a hash lookup and a map node per item. Membership and removal should cost a constant, cheap step per item with no extra per-item table, while behaving exactly as today: same order, same treatment of items not in the set, and removal staying linear overall.

Today TSubDocSet keeps FItems, the owning vector in set order where a removed item leaves a null slot until Compact runs, and FPositions, an unordered_map from item pointer to slot index. Include, Remove, Contains and Reorder all look items up in that map. Clear, Compact and Reorder clear it, and Compact and Reorder rebuild it. The map only answers one question, "which slot holds this item?", and that is something the item can answer itself. So I am giving TSubdoc a private FSetSlot, with TSubDocSet as a friend, and dropping the map along with the unordered_map include in the header.

A stored slot can go stale, so Contains must not trust it alone. It has to check that the pointer is non-null, that FSetSlot is below FItems.size(), and that FItems[FSetSlot] is that exact item. This covers an item that has been removed, because its slot is now null. It covers an item owned by a different set, because its slot may fall in range but holds some other pointer. It also covers the case where Remove triggers Compact after moving the item out, which leaves that item's slot stale. Since Contains is now out of line, the header keeps only its declaration. Include records FItems.size() before pushing. Compact and the end of Reorder renumber every surviving item. Remove no longer has anything to erase, so it just moves ownership out of the slot and counts the hole.

Reorder gets simpler. The old code checked both that the map had the item and that its slot was still non-null. Contains now does both. A pointer listed twice in the order is moved only once, because after the first move its slot is null and Contains rejects it. Clear has nothing left to reset apart from FItems and FHoles. The one cost is that an item can be in only one set at a time. Ownership through unique_ptr already implies that, but callers that move items between sets probably deserve a look.

Tests should cover several cases. Include then Contains. Remove then Contains returning false. Removing the same item twice. Including an item that is already present. Contains for an item owned by another set whose slot lands in range. Enough removals to trigger compaction, followed by Contains and Item on the survivors. Reorder with duplicates, foreign items and omitted items, checking that the omitted items keep their relative order after the ordered ones.